The page-entry checks are spread over two tests that overlap. One walks the segment-start table from INT_MIN to INT_MAX. The other repeats the end-of-show checks alongside the segment count and frame size. This is part of a wider trim of the test suite. I want a single test that states what the page relies on: 25 segments, a 400×240 frame, starts clamped to the show, and a last counted segment that still plays.

Today `SegmentStartsStayWithinTheShow` feeds `vantrelle_segment_start` a table of indices and expected starts. The table runs from INT_MIN and -1, which give 0, up to INT_MAX, which gives kShowLengthMs. `CountAndFrameSizeDescribeTheShow` reads `vantrelle_segment_count`, expects 25, and checks that the start of count-1 is below kShowLengthMs and the start of count equals it. It then checks `vantrelle_frame_width` and `vantrelle_frame_height` against 400 and 240. Both tests are about the same small surface, and the end-of-show checks sit next to the table that already tests clamping.

I'll fold them into one test, `SegmentsAndFrameDescribeTheShow`, and keep the comment that the page sizes its loops and frame by these values. The count and frame asserts go first. The table loop follows unchanged. Last comes one check that segment 24 starts before kShowLengthMs.

I'll use the literal 24 rather than count-1, since the count is pinned to 25 a few lines above. That keeps the test readable without a local. I'm dropping the separate start(count) == kShowLengthMs assert and leaning on the table's upper clamp entries. I should still confirm that the table covers the index just past the last segment, and keep the assert if it does not. The test should still pin three things: the clamps at both extremes, that the last counted segment plays, and the exact frame size.